The page keeps two separate records of whether scripts are currently being held back while a load restarts or finishes: a flag and the hold timer. They are meant to agree, but nothing forces them to, and every place that starts, ends or abandons a hold has to update both by hand. If one is missed, scripts could wait with no deadline, or run while a load is still under way. Scripts should be held exactly while the bounded hold is pending and at no other time. Behaviour should otherwise stay the same, including the bounded wait and the bounded queue.

Today `holdScripts` sets `_scriptsHeld` and (re)starts `_scriptHoldTimer`. `evaluate` queues scripts into `_heldScripts` only while `_scriptsHeld` is true. `releaseScripts` clears the flag, removes the timer and zeroes it, and `close` does the same by hand. So the timer id is already nonzero exactly when the flag is true, as long as every path keeps them in step. The flag adds nothing except a chance to drift, for example a release path that zeroes the timer but forgets the flag.

I make the running timer the only signal. `evaluate` checks `_scriptHoldTimer` directly, and the flag goes away from `holdScripts`, `releaseScripts`, `close` and the member list. I update the comment on `kMostScriptHoldMs` to say that scripts wait while the timer runs. `g_timeout_add` never returns 0, so a started hold always reads as held. In `onLoadChanged` the guard before `releaseScripts` becomes redundant, so I call it unconditionally. With no hold running, it removes no source, leaves the timer at 0, and takes an empty queue. I still need to check that it does nothing else unwanted in that case, such as resetting `_heldScriptsDropped` or touching the view when there is no hold.

The one path that matters most is `onScriptHoldOver`. When the timeout fires, the timer id must be zeroed before, or as, the held scripts are released. Otherwise `evaluate` would keep queuing behind a source that no longer exists, or `releaseScripts` would call `g_source_remove` on the source that is being dispatched. That callback needs a look. A test should hold scripts, queue some, and finish the load. It should then check that they run in order and that a later script runs at once. A second test should let the hold time out and check the same, and a third should check that closing drops the queue.